Sources that hold several sound tracks, such as videos with more than one language, can only be read through their first or default track today. Users need to choose which track to convert and see the tracks a file holds, with a clear error for a track that does not exist.

Today AudioReader opens a file by name or from an earlier ProbedSource, and the decoder underneath picks the first audio stream it finds. Nothing lets a caller ask for another track or learn that others exist. The component interface and the decoder are gaining a track choice and a track list, so the reader has to pass both through: an openSoundTrack taking the file name, a zero-based track index and an optional earlier probe, and a soundTracks accessor. The accessor returns an empty list when nothing is open.

I reuse the earlier probe only when its file name matches the file being opened. Otherwise I pass no probe, so facts from another file are never trusted. A track number out of range must raise ComponentError rather than quietly falling back to the default track. I still need to look at whether probe facts such as the length hold for a non-default track. The decoder's readsDefaultTrack probably exists for exactly that check.

Tests should cover these cases:
- Picking the second track of a two-track file decodes that track.
- An out-of-range index raises the error.
- soundTracks is empty after close.
- A probe belonging to a different file is ignored.